The editor's meters and the playhead display are not tied to audio time. Display values should be refreshed on a fixed cadence of about forty milliseconds of processed audio, always on the first block, so the UI moves at the same rate whatever the host's block size. Macro channels must carry the current macro settings. The engine should also expose the host transport position in quarter notes while playing, report -1 while stopped, and keep its last value when there is no play head. Odd tempo values such as zero must not produce non-finite output.

The engine already fills a bank of display values that the message thread reads through `publishToMessageThread`. The UI needs that bank to change at a steady audio-time rate: about 40 ms, which I am taking as 1919 samples at 48 kHz. At 480-sample blocks that means an update on the very first block and then on every fourth block (blocks 0, 4, 8 and 12 in a run of thirteen). The first block has to publish straight away so the UI has something to show, and the interval has to be counted in samples rather than blocks so the cadence holds for other block sizes and rates. I will check how this scales with sample rate in the engine.

The test sets `macro1` to 0.7 and `macro4` to 0.2 and watches channel 0 to see when a publish happens. It then checks that channel 6 holds macro 1 and channel 9 holds macro 4, to within 1e-3. That pins down where the macros sit in the bank, so any later reordering shows up as a failure and not as a quiet UI bug.

For transport, I want an atomic `transportPositionPpq` that the audio thread writes on each block. The rules are: with no play head, leave the value alone (it starts at 0); with a play head that reports playing, store the PPQ position; with a play head that reports stopped, store -1. That gives the UI one clear "stopped" value it can check for. A scripted `juce::AudioPlayHead` in the test can drive these states: stopped at 3.0, playing at 3.5 at 140 bpm, playing at 4.0 with bpm 0, and stopped again. The bpm 0 step matters because anything tempo-synced that divides by bpm could produce NaN or infinity. So alongside the published position I check that the last sample of each block is still finite.

The engine's process path has to change too: a sample counter for the display cadence, reading the play head each block, and the new atomic. `setPlayHead` is probably the standard JUCE setter, and the test resets it to nullptr at the end so the stack-allocated head is not left dangling. I chose to publish -1 for "stopped" rather than keep the last playing position, because a stale position would leave the UI unable to tell that the transport has stopped.